The gate panel tells its dynamics base class where the gate's on/off switch sits, and which encoder target to use, by bare numbers (4 and 9). Nobody can tell what these mean or spot when they drift from the gate layout or the encoder's target list. The values should be named and tied to their sources, and the compressor panel and other encoder callers should follow the same pattern.

GateView builds its DynamicsPanel with CTL_GATE, CTL_GATE_SW, 4, 9 and a log tag. The 4 is the byte position of the switch inside the gate record, and the 9 is the encoder target kind. CompView has the same shape with 4 and 3. If StrGATE ever gets a field added before sw, the literal 4 keeps compiling and silently points at the wrong byte. I can take the position from the struct with offsetof(StrGATE, sw), cast to int because the config field is int. That means including core/comcon_gate.h for the struct and <cstddef> for offsetof. The 9 becomes comCon::ENCODER_GATE from a shared encoder_targets header, and I include that here too.

It only stays correct if every setClickParam caller moves to the same enum at the same time. That covers the -1 "none" calls, 27 for aux sends, talkback's local 34 and the sound card's local 21, so one list holds all the kinds. A test should check that offsetof(StrGATE, sw) is still 4 and ENCODER_GATE is still 9, so behaviour doesn't change.